Every JACK port object in the process opens its own JACK client today. The console program registers two, "<prefix>-client-out" and "<prefix>-client-in", and the port watcher and the test fixtures add more. As a result, one console's ports appear under two different client names. The process should talk to JACK through a single client, so that all of its ports share one client name. The host-over-JACK tests and their expected status lines need to follow that naming.

The console program currently builds its output and input ports with separate JACK client names, prefix plus "-client-out" and prefix plus "-client-in". One host test points --input and --output at those names, and the host tests check the host's "kalo: Console: waiting for the console on …" status text against the same two names, including the "(not there)" and "(no answer yet)" variants. Now the process is moving to one shared JACK client. The console sets that client's name once with TMIDIPortList::setJackClientName(prefix + "-client") and then constructs its ports without a client argument. Both ports therefore live under "<prefix>-client", with port names "<prefix> out" and "<prefix> in".

The test file has two places to update. The first is the arguments given to the host in AConsoleSwitchedOnLaterIsTakenWhenItsPortsAppear. The second is the expected status strings in that test and in TheStatusSaysWhatTheLinkIsWaitingFor, where "-client-out:" and "-client-in:" both become "-client:". I could have kept distinct names by giving each port its own prefix, but that would undo the point of the change, which is one client per process. So the tests should assert the shared name.

The status text keeps its shape: port name, an optional "(not there)", and the answer state. Only the client part changes, and the existing assertions should stay strict about the full line. One thing still needs a look: whether the host treats two ports on the same client correctly when they are still absent, since both "not there" markers now refer to one client. The later-console test still has to show that the host picks up the ports once that single client appears. The status test should still wait for exactly the "no answer yet" line before the watchdog moves on.